Opening a very large table makes the window sluggish. The record list loader notifies the table as soon as the first part is read, and for every part while the table waits. Meanwhile the view is handed every loaded row at once. The window should open and stay responsive while a big list is still loading.

Right now the loader starts with m_lastNoticeMs at -NoticeIntervalMs, so the very first partReady goes out immediately. That happens just when the window opening has the most work of its own. Also, once waitForPart has told the run that its table is waiting, the loader gives notice of every single part. The table thread therefore keeps taking small parts and growing its model, which forces work on the view each time. I want the first notice to wait the interval too, by starting m_lastNoticeMs at 0. The only exemption should be the finished run, so a short table still arrives at once. waitForPart should only lift a test hold, not speed up notices; it blocks until there is something to take, which probably does not depend on notices. The header comments need to say this, and the code that applies the interval still needs a look to match.

This only paces the notices; the view still pays for every row it receives. So TableModel should insert at most RowsPerStep rows per event-loop turn. The current record's row must always go in immediately, so a far moveTo shows its row while the rest follows. Insert state keeps its direct path. The test should check three things after a jump past one step: the target row is present, the row count is still below the total, and it eventually reaches the total.